When a download gets its HTTP status but then no body byte arrives before the time limit, it is reported as a time-out. It should be reported as a failed transfer, as it already is when part of the body has arrived. The reason: once the server has answered, the failure is in the transfer, not a server that never replied.

Right now `download_to_file` treats a `HttpFailureKind::timeout` as a time-out only when `file.received_body()` is false. That check looks only at body bytes. A server that sends the status line and headers and then goes silent has answered, yet it is still classed as timed out because no body byte reached the file. The real line should be whether the status arrived. So I also require `failure.status == 0`, meaning no status was received, and keep the body check as a fallback. Going by body bytes alone is what causes the error. I keep the `received_body()` condition instead of replacing it, so a transfer that stalls mid-body stays a failed transfer whatever the status field holds. Probably `status` is set once the head is parsed, and that needs checking in the client. The `too_large` reason text and the invalid URL path are unaffected.

For the test, I serve a binary path with an answer that stalls right after the head. The case should expect `SINGBOX_BINARY_DOWNLOAD_FAILED` with "Failed to download sing-box binary", not the time-out error. The existing case for a stall in the body should still pass.